The dictd import header keeps its own copies of shared things: an alias for the dictionary content type, a description-size limit, and a wrapper around the dictionary writer that takes its arguments in a different order. These duplicate and drift from the common definitions. The import should use the shared ones directly, so there is one limit and one writing call.

Right now the header defines ImportedDictionary as a plain alias of DictionaryContent. It declares DictdImport::kDescriptionBytes as 4096 next to DbAccess::kDescriptionBytes. It also adds a WriteDictionary overload that takes progress before the error pointer and only forwards to the real writer with the two swapped. That makes two names for one type and two constants for one limit, which can diverge without anyone noticing. It also means two WriteDictionary overloads differ only in argument order, which is easy to call the wrong way. I will drop all three and have Build return DictionaryContent.

The other code has to move with it. Build's article cut uses DbAccess::kDescriptionBytes and Strings::CodePageLength, so the implementation includes DbAccess.h and Strings.h. The command's report prints the DbAccess limit. The command, the benchmark and the tests all call WriteDictionary with the error pointer before progress. The tests also call Strings::CutToCodePageBytes and Strings::CodePageLength and include Strings.h. They should still show that a long article is cut to fit within the shared limit, ends in "...", and is counted once in articlesCut.